FormBuilder can only lay its rows out as a single form column. Some windows need their fields arranged in several columns of a grid, or need a lookup button next to a combo. Today each such form has to pull the label and control out by hand and place them itself. Forms like these should be able to put a built row into a grid at a chosen row and column, with the label right-aligned and any button placed beside the control.

FormBuilder already keeps each control together with its label, and callers can get at them through control(name) and label(controlName). Its own layout is a QFormLayout, which gives one column of label–field pairs and has no natural place for a third widget. So windows that arrange fields in columns, or that add a "..." lookup button beside a combo, would each rebuild the same placement logic. I'm adding a const placeRow(grid, row, column, name, beside) helper. It puts the label in `column` (right and vertically centred), the control in column+1, and the optional `beside` widget in column+2 (left-aligned). Callers keep full control of the grid.

There are two edge cases. A row without a label just skips that cell. An unknown control name throws Error with the page's name and the control's name, so a mistyped name can't fail silently. The header needs a forward declaration of QGridLayout. A test should check which widget lands in which cell for two rows at different offsets, that the cell after an unbuttoned row stays empty, and that a missing name throws.